The false-start line fault is meant to alternate between a claimed length inside the link's frame sizes, which only the header check can reject, and one beyond any frame. In practice the inside case almost never occurs, so receivers' header-check handling is hardly exercised.

In `falseStart`, the format byte is 0xA0 | (n & 0x0F) and the length byte is 0x60 for even n and 0xFF for odd n. The low three bits of the format byte are the top of the length, though. So for even n the claimed length is 96 only when those bits are zero, which happens with A0 and A8, one count in eight. A2, A4 and A6 with 0x60 claim 608, 1120 and 1632 bytes. The existing comment's promise of a length inside the link's frames is therefore mostly false.

I'll key the choice on n % 2. Even counts use A0 or A8, switching on bit 1, with length 0x60, so the claim is exactly 96. Odd counts keep A0 | (n & 0x0F) with 0xFF. Since n is odd there, the length bits are at least 1, so the claim is far beyond any frame. The trailing address and control bytes stay as they are.

The comment needs rewording to match. A test should check that the first reply's false start claims 96 and the second claims more than the largest frame. It should also check that the frames behind them still arrive intact and that the exchange count ignores the noise.